The guard-build benchmark runs on fixture machines whose registry entries point at install folders that do not exist on the fixture disk. Now that the guard no longer resolves a held folder that is missing, that benchmark mostly measures the cheap skip and reports a per-entry guard cost far below what a real machine pays. The guard figure should instead reflect machines where the programs are actually installed: each entry's folder present, holding the program and its uninstaller. The three per-entry timing benchmarks should also stop repeating the same timing loop.

Today every benchmark here, including BM_GuardBuild, uses g_machines, whose builder, buildMachine, fills in the uninstall entries for a given size. BM_GuardBuild reads each entry's InstallLocation and times otherEntries, which builds the folder set for every entry. On the path side, EntryFolders::add now calls comparedForms with resolveMissing set to false. A folder that is not on disk gets only its written form, and platform::weaklyCanonicalPath is skipped. On a fixture where no install folder exists, nearly every folder takes that early path. The guard time per entry would then come out as the cost of a path-existence check plus a string normalisation, and it would no longer be comparable with the scan and recorded-entry figures printed next to it in main.

So I want a second fixture set that starts from the same entries and adds the programs on disk. g_installedMachines calls buildMachine and then writes app.exe and uninst.exe, each containing "MZ", into "C:\Program Files\App" followed by n % 3, an underscore and n / 3, for every n below the entry count. That naming has to match the install locations buildMachine writes, which is probably where the mod-3 and div-3 split comes from. I still need to check this against buildMachine: if the names drift apart, the folders exist but no entry points at them, and the benchmark quietly falls back to measuring the missing-folder path. I'm keeping it as a separate SizedMachines rather than changing buildMachine itself. The registry scan and recorded-entry benchmarks only read hives, so they gain nothing from extra files. Keeping their fixtures the same also keeps their numbers comparable with earlier runs.

Only BM_GuardBuild switches to the installed machines. Its list is still read from the scan, so the entries, the orgPath it leaves out via list.front(), and the entry count it reports, state.range(0), all stay as they are. main has to clear g_installedMachines alongside g_machines, otherwise the extra fixtures outlive the run.

While I'm in here, BM_RegistryScan, BM_RecordedEntries and BM_GuardBuild each carry the same loop. It accumulates bench_support::threadSeconds around the work, records an entry count, calls perEntry, and stores seconds divided by iterations times entries into a per-size map. I'll fold that into a template, timePerEntry, that takes the state, the target map (g_scan, g_recorded or g_guard) and a callable. The callable does the work, keeps its result alive with DoNotOptimize, and returns how many entries it went through. The one behavioural detail to keep is that only the callable's run sits between the two clock reads. The warm-up calls, which parse the hives once and pre-read InstallLocation, stay outside it. BM_SameValuesFromMemory and any other benchmarks I leave as they are.

There are edge cases to think through. The helper divides by iterations times entries, exactly as before, so a run reporting zero entries would give a non-finite number. That can't happen for the sizes used as long as the scan finds the fixture entries. The guard lambda captures list by reference, and that is fine because the list outlives the timing call. Since the fixture writes two files per entry, building the larger installed machines costs more setup, but SizedMachines probably builds each size lazily when use is called, so only the guard benchmark pays for it.

To check the result, I'd compare the guard's per-entry figure on the installed fixture against the old one. It should rise noticeably, showing that resolution now actually runs. The scan and recorded figures should be unchanged within noise, which confirms the helper times exactly what the old loops did.